The spelling context menu's "Ignore" and "Add to dictionary" items have no keyboard accelerators, unlike the rest of the menus being given them. Also, after a full spell check walks through the entry, nothing tells the user it finished. Add mnemonics and a completion notice.

In EditorSpelling::menuFor, the menu after the suggestions offers "Ignore" and "Add to dictionary" as plain labels, so keyboard users have no quick letter to pick them. Other menus across the app are gaining ampersand mnemonics, so I give these "&Ignore" and "&Add to dictionary". I and A probably don't clash with the suggestion entries, since those are bare words without ampersands. The spelling window test that looks up menu items by text has to match the new labels.

In spellCheck, the dialog runs, then rehighlightIfLive is called, and the function returns silently. I want a message, "The spell check is complete.", via Prompt::inform on m_dialogParent. It should only show when the dialog reports complete(), not when the user cancels partway. The walk test should set the next prompt answer and check Prompt::lastText after a walk that ends by adding a word.